If the cursor enters a tool tip's anchor and that anchor is released before the queued hover event is handled, the tip still tries to place itself against a freed object. The wanted outcome is that such a hover shows nothing, and a hover over a live anchor behaves as before.

Today Attach registers an EV_MOUSE_ENTER hook on the anchor that carries the raw anchor pointer in param1. OnEvent's EV_ACTIVATE case then casts param1 back to a PObject* and hands it to Place. The event record is queued, so the anchor can be released between the mouse move and the dispatch. When that happens Place gets a dangling pointer. Checking the pointer value in OnEvent cannot help, because a freed address looks like any other. So I'll make the hook carry the anchor's id from GetId(), and resolve it with FindById when the event arrives.

If param1 is nonzero but no object with that id is found, the anchor is gone. I'll return 1 without placing or showing the tip. A param1 of zero still goes through Place with a null anchor, as it did before. EV_DEACTIVATE already passes 0 and needs no change. The header comment should say that a hover queued just before the anchor is released shows nothing. The test should attach a tip, move the mouse over the anchor so the enter record is queued, release the anchor, settle the queue, and expect the tip to be inactive.